The undo journal tests still speak the old UTF-16 dialect of the registry and file layers. Paths, value names and journal text pass as std::u16string, files are read through a separate Unicode file fake, and registry calls use the "Exact" family of names. The rest of the project is moving to UTF-8 std::string at these boundaries, with one set of method names for them. These tests should follow, so they compile against the unified interfaces and read the same as the other tests. They must still check exactly what they check now.

Today this test file works with UTF-16 for its paths, names and journal text. JournalText takes the journal path as a std::u16string and reads the bytes from platform.unicodeFiles. It skips the two-byte byte-order mark and pairs each following byte pair into a little-endian char16_t, then returns the u16string. The fake store UnreadableKeyStore overrides KeyExistsExact, OpenKeyExact and DeleteKeyExact, all keyed by u16string paths. It returns nullptr from OpenKeyExact for the one locked path. The assertions then search the journal text with u"" literals. Some calls, like platform.registry.Put and store.OpenKey on ClassesRoot, already take narrow strings, so the file mixes the two.

The need comes from the interfaces underneath. The store methods are becoming KeyExistsIn, OpenKeyIn and DeleteKeyIn on std::string paths. The key methods drop "Exact" where only the name type changed: DeleteValue, SubKeyNames and ValueNames. QueryExact and SetExact keep their names because they still deal in ExactValue. The file layer's Unicode fake merges into platform.files, and SaveBefore now hands back the journal path as a std::string. An override with the old names or types would no longer override anything and would fail to compile, so the UnreadableKeyStore overrides must be renamed and retyped. The other test files that wrap RegistryStore and RegistryKey get the same renames.

For JournalText I keep the byte-level decoding. The journal file is still written as UTF-16 with a BOM, and the test should keep reading the raw bytes rather than trust a higher-level reader. It also keeps the loop bound i + 1 < content.size(), so an odd trailing byte is ignored as before. After decoding I turn the result into UTF-8 with Utf16ToUtf8 from platform/utf.h, so callers compare against ordinary string literals. I could compare against u"" literals and leave the helper returning u16string, but then the test would be the one place still holding UTF-16 text. The journal content these tests check is plain ASCII: key paths, "@=", quotes and CRLF. So the conversion changes no byte of what is found or missed.

The edge cases are the ones the tests already guard. In the unreadable-key test the key exists but does not open. The journal must not write [-HKEY_CURRENT_USER\Software\Locked], which would delete it on undo. It must still write the removal line for the newly created Locked\New. The path comparison in OpenKeyIn becomes a std::string comparison against "Software\\Locked". It stays exact, so the child path is passed through to the inner store. In the ClassesRoot test, the journal must hold both the machine and the user class-key values, and the string "HKEY_CLASSES_ROOT" must not appear at all. The npos checks move to std::string::npos.

The rehearsal-raises test now checks platform.files.FilesIn on the Undo folder as a narrow path. The EConvertError expectation and the registry snapshot comparison stay the same. I still need to look at the fake platform to confirm that files.Content and files.FilesIn take narrow paths. It also needs to return the raw stored bytes, so the BOM-skipping loop still lines up.

Nothing the tests assert should change. Each existing expectation must still pass as an expectation over identical journal content. The only thing the test pins down beyond that is that the renamed overrides really override the store interface. The locked key then has to read as unreadable, and a wrong name or type would show up as a compile error.